The physical-order scan benchmarks over the 1,000,000-record table report how long a scan takes with and without the read-ahead buffer. They give no sense of how close either figure is to what the hardware allows. A maintainer reading the numbers cannot tell whether the read-ahead path is near its limit or has a lot of overhead left to remove. The benchmark should also report a reference floor: the same count of positive ESTOQUE values, done straight from the file with as little machinery as possible. It should sit beside the handler scans so the gap is visible.

Today this benchmark file builds the 1,000,000-record table through Table(). It runs FilteredScan with read_ahead on and off, times setting and walking a filter, and times SortFile. Each scan counts the records whose ESTOQUE is positive. Nothing measures what that count costs with the handler out of the way, so the read-ahead number has no floor to compare against. The companion benchmark file already sets a raw pwrite/pread loop beside the handler for append and record-by-record reads. I want the same pairing here for the buffered scan.

The floor has to be honest. A per-record pread, like the other file's raw read loop, would be unfair to a buffered scan. So I read in chunks of about 1 MB, sized to a whole number of 31-byte records so no record straddles a boundary. The 6-byte ESTOQUE field sits at offset 25 of each record, and I parse it in place. I skip leading blanks and use std::from_chars into a double, with no copy and no trim allocation. Records are counted when the value is greater than 0, matching what the scans count. The header length comes from bytes 8 and 9 of the 32-byte header read by pread, rather than being hard-coded, so the loop follows whatever Table() writes. The record length and field offset stay constants that have to match the table layout.

For edge cases, the loop ends when pread returns zero or less, or when a read yields fewer bytes than one record. This guards against a trailing end-of-file marker byte, and it stops a short tail from spinning forever. from_chars on an all-blank field leaves the value at 0, so blank records are not counted. The deleted-flag byte is ignored. That is probably fine because the generated table has no deletions, but it is worth checking against how Table() builds the data. The result goes through DoNotOptimize so the compiler cannot drop the parse. Items processed uses kRecords, like the other scans.

I register the new benchmark between the two scan benchmarks, with the same single iteration and millisecond unit, so the three rows read together. The file needs fcntl.h, unistd.h, charconv and vector. A useful check is that the raw loop's row count agrees with FilteredScan's. If they differ, the floor is measuring something else.